When an output file name is already taken, the converter overwrites it without asking. That applies whether the file is the user's own or was written moments earlier by another row of the same run, for example "song.wav" in two folders converted into one OutputDir. Users want to choose what happens: keep both by giving the new output a free name such as "song.wav (2).wav", replace the existing file, or skip the row. Keeping both should be the default, so nobody loses a file by accident. The row's message should say which file was actually written.

Today the parallel driver notices when two rows of a run would produce the same output file and holds the later row back until the earlier one is done. The later output then replaces the earlier one whole. The existing ParallelRun test pins exactly that: with one/song.wav (3 s) and two/song.wav (1 s), only one row runs at first, and the final "song" output holds the second source's 22050 bytes of data. That was the only behaviour there was. With an existingOutput setting whose default keeps both files, that test would now get a second file named "song.wav (2).wav" instead. So I rename it to make clear it covers the replace case. I set existingOutput to 1, turn deleteSource off, and also check that no "(2)" file appears.

Replace mode has a trap once deleteSource is on. When the first row finishes and its output is checked, its source is deleted, and that output becomes the only copy of the first song. If the waiting second row then replaces it, that audio is gone for good. So I won't let a waiting row replace an output whose source was removed in this run. I'll record such outputs as protected, and the second row falls back to keeping both. The new test runs with replace and deleteSource on (the fixture default, probably). It expects the 3-second output to stay under "song", the 1-second one to appear as "song.wav (2).wav", and both sources to be gone.

Keep-both mode should not serialize at all. If each row picks a free name at start and reserves it for the run, two rows with the same base name never collide, so both can run at once. The third test checks this: RunningRows is 2 right after MStartClick, each file has its own source's length, and row 1's Message names "song.wav (2).wav". Picking names means comparing paths written differently for the same file, so I key them on an absolute, lexically normalised form. The reservations get cleared at each MStartClick so one run's names don't leak into the next.

Reserving a name only works if another process or row can't see a half-written file under the final name. So the writer should write to a hidden temporary name and rename only on success. A failed run then leaves neither the final file nor its temporary part. The WaveOut tests that read the output mid-run or after a failure must change to match. Checks that read through a lane's source must be torn down before the lanes are released.

Beyond the driver, the change touches several places. The CLI needs "done:" lines naming the file actually written, and a "skipped:" line with the output-exists message for skip mode. The window needs a Skipped row image, a tool tip naming the written file, and a combo box in the settings dialog. Grab tests that re-grab into the same folder now need existingOutput=1 so they keep replacing as before.